The play loop is moving off its own nested sleeping and is now to be driven by the window's timers from the event loop, but the Qt saver window is not ready for that. Its timers are coarse, so a hold can end noticeably early or late, and their interval cannot be changed once created. Closing the window quits the application at once, before the play loop has written its last lines. An error thrown from a timer callback is not reported the way other handler errors are. All of this should be fixed, matching the Win32 window.

Right now `TQtTimer` wraps a `QTimer` with the default timer type and fixes its interval at construction. `CreateTimer` hands the caller's `onTimer` straight to it. `closeEvent` runs `FormClose`, releases input, accepts, and immediately posts `QCoreApplication::quit` as a queued call before starting the exit watchdog. That was fine when the play loop ran inside activation and slept in message waits. The play host interface now drops `SleepUntilMessages`. `ITimer` gains `SetInterval`, where a running timer starts the new interval anew and an interval of 0 fires at the event loop's next pass. The play loop suspends on these timers instead. So hold accuracy is now whatever the timer gives, and I set `Qt::PreciseTimer` so a hold ends to the millisecond. `SetInterval` just calls `setInterval`, which Qt applies to a running timer.

Because playback code now runs inside timer callbacks, I wrap each callback in `Guarded`, the same wrapper the other handlers use. Otherwise an exception there would slip past the saver's error handling. The quit is the subtle part. The close wakes the play loop, but the loop is resumed by a timer, so quitting on close would end the event loop before it finishes. I record `FClosed` in `closeEvent` and add `PlayLoopEnded`. Both that and the close call `QuitOnceEnded`, which posts the quit only when the window is closed and `FSaver->PlayLoopRunning()` is false. Either order then quits exactly once, and a run whose loop never started still quits at close. The quit stays queued, and the watchdog still starts on close as a backstop.

The Win32 window needs the same flag, the same method pair around `PostQuitMessage`, its own `SetInterval`, and removal of its `SleepUntilMessages`. Tests should pin down three things. Closing during a hold does not quit until the loop reports its end. A loop that ends before the close does not quit early. `SetInterval` on an enabled timer restarts it with the new interval.